The payroll form cannot keep its input between sessions. Each month the user has to type every field again, and nothing can be opened from the command line. Users want to save the form's inputs to a month file with Ctrl+S and open one again with Ctrl+O. A file named on the command line should load at start-up, so past months can be recalled.

Today MainFormProc ignores lParam. WM_INITDIALOG only calls ResetForm, and WM_COMMAND knows only the form's buttons, such as IDC_EXIT and IDC_RESET. The month-file logic itself lives in its own module: OpenMonthFile, SaveMonthFile, the command handlers and a message-filter hook that turns Ctrl+O and Ctrl+S into accelerators. So the dialog procedure only needs wiring. At WM_INITDIALOG, after the reset, I read lParam as the wide path the program passes when a file is named on its command line. I call OpenMonthFileAtStart only when it is nonzero. Loading after ResetForm means keys the file leaves out keep their start-up texts. If the file is bad, the problem goes to standard error and a message box, and the form stays as reset.

The layer's TranslateAcceleratorW sends WM_COMMAND with MAKEWPARAM(cmd, 1), so the high word is 1. I therefore match MAKEWPARAM(IDM_OPEN_MONTH, 1) and MAKEWPARAM(IDM_SAVE_MONTH, 1) rather than the bare IDs, and I call OnOpenMonth and OnSaveMonth. Whoever creates the dialog still needs a look, to make sure it passes the path as the init parameter and installs the keys. Tests should pin down a start-up file filling the fields and a bad file leaving them reset. They should also check that Ctrl+O and Ctrl+S reach the handlers.